The bar chart layout and hit-testing code is hard to read and review. The band layout routine takes single-letter parameters for the number of periods and the number of rows, so its arithmetic is hard to check against what it is meant to do. The hit test's point parameter does not say which coordinate space it expects. Separately, the axis-label code computes a group-name index in `int` and only then converts it to an unsigned index. I want these made clear and the index computed in the unsigned type, with no change to layout or hit-test results.

`LayoutBands` takes `P` and `R` and uses them throughout. It picks a bar width `W` of 130 or 90 depending on whether `R < 22`. It works out `perRow` from `(width / W + 1) / (R + 1)`, with a floor of one, and divides `P` into bands. If the band height reaches `BarLayout::MinBandHeight`, it may widen `W` to 170 or 130. If not, it clamps the band count to between 1 and `P` and narrows `W`. Every formula depends on knowing that `P` counts periods and `R` counts rows per group (`R + 1` includes the spacer slot). A reader has to infer that. Renaming them to `periods` and `rows` makes the formulas explain themselves. I keep `W` as a reference to `out.barWidth` and leave `gap` alone. Both are local, read clearly enough, and renaming them adds churn for no gain.

In `CBarChart::HitTest`, the parameter `p` gives no hint that the caller must pass logical chart coordinates rather than device pixels. The bar records hold `left`, `right`, `bottom` and `top` in that space, and the test is inclusive on all four edges. I rename the parameter to `logical` so a caller converting from mouse coordinates knows what to supply. The longer name pushes the condition past the line width, so it wraps. The comparisons themselves do not change.

In `LayoutBandAxes`, the label index is `b * in.perBand + j`. It is multiplied in `int` and then cast to `size_t` to index `in.groupNames`. The loop guard keeps the sum below `groups`, and `b` and `j` are never negative. Even so, the multiply happens in signed arithmetic and the conversion is implicit in spirit. Casting `b`, `in.perBand` and `j` each to `size_t` before combining them states the intent and keeps the arithmetic unsigned. I leave the loop condition in `int`, since it compares against `groups`.

None of this should alter output. A test should pin the `LayoutBands` results for a few inputs: both `W` branches, the widening to 170 and 130, and the low-band fallback. It should also check that `HitTest` still returns the bar index for points exactly on a bar's edges and -1 outside every bar. Label positions and names per band should stay identical, including a last band that is only partly filled.